When access ends (sign-out, the ChatGPT switch turned off, revocation or sign-in expiry), the control channel registration still carries on if it was in the middle of an await. It can go on to refresh the Marquen sign-in and persist a new session for access that has already ended. Registration should stop once access ends, so that ended access is not silently renewed.

Right now `registerControlChannel` only checks `alive` after its first attempt and after `authenticator->refresh(refreshToken)`. So if the user signs out while registration is waiting on the bridge or on the refresh, the coroutine resumes, sees the model still exists, and calls `persistMarquenSession(session, true)`. That brings back a credential the user meant to drop. The poll pass and the answer paths are getting an access generation counter, `m_accessGeneration`, which `endAccess()` bumps. Registration needs to respect the same counter. I capture the generation on entry and build an `ended()` lambda that combines `!alive` with a generation mismatch. That matches what `refreshControlRequestsGuarded` uses, rather than inventing a per-call flag. The lambda takes `alive` by reference, which is fine because it lives in the same coroutine frame.

Both resume points need the check. The early return after a failed first attempt should also stop when access has ended, so no refresh is attempted at all. The caller already checks `ended()` after `co_await registerControlChannel`, so it stops too, and `m_isControlChannelRegistered` is not set.

A test should do two things. First, end access while the refresh is pending and confirm no session is persisted. Second, end access after an unauthorized first attempt and confirm no refresh is requested.